The screen-fit test checks only part of what a person sees on a full-HD screen and on a laptop's. It does not check that the main window's normal size fits the screen, for a window manager that does not maximize it. It does not check that every tool window opens from the Application menu and by its Ctrl+digit with its title whole in the title bar. Nor does it check that the help console, the firmware update window and a failed request's error box open over the main window, on the screen and kept above it. These should all be covered so that regressions show.

Today the test checks that the main window's frame lies within the screen's available area and that it is maximized only on the laptop-sized screen. A window manager that ignores maximization shows the normal geometry instead, so I also check that `normalGeometry()` lies within the available area. The tool-window checks place each window within the visible area, but none opens a window the way a person does or looks at its title. Windows outside the MDI area, such as the console F1 raises, the bootloader window and the error box, are not checked at all.

For titles I add a test that goes through every applet after the first whose container is a `QMdiSubWindow`. It opens each one twice: once by triggering its action, which must be in `getMenuApp()`'s actions, and once by Ctrl plus its digit, sent to the main window. After each opening the title must start with "(Ctrl+N) ", have more than nine characters and equal `applet->title()`. The window must also lie within the visible area. At the end I require at least eight titles and no duplicates. Comparing string widths myself would not show whether the title is elided, because only the style decides the label's room. So I build a `QStyleOptionTitleBar` the way the sub-window does, ask the style for `SC_TitleBarLabel`, and elide the title with the "QMdiSubWindowTitleBar" font against that width less a 14-pixel margin. If eliding changes nothing, the title shows whole.

Those measurements depend on polished widgets. `shoot` currently returns before grabbing unless KVL_FORM_SHOTS is set and the screen is full-HD. I move the grab ahead of that early return so every run grabs, because grabbing polishes every widget, also in hidden windows. The laptop branch of `boardPageFits` now calls `shoot` too. It never writes a file there, because of the full-HD condition, but the later measurements probably see the same widget state in both runs.

For the windows beside the main window, I trust a small rule over exact positions. A shown window should lie within the available area, its frame's centre should lie within the main window's frame, and its `windowHandle()->transientParent()` should be the main window's handle, so window managers keep it above. To open these windows I press F1 on the page for the console, call `updateFirmware()`, and send "set\tBoard.SA\tnumber\n" through the program pipe. The reply must be "err\n", and with the message-box option checked that raises the error box. Then I walk the visible top-level widgets, skipping popups and the main window itself, and find the console by its "HELP:" title. The failure message collects the titles of every misplaced window, so one run names all of them.

The console needs two edge cases. If it is moved near the bottom-right corner of the screen while hidden and shown again, it must come back over the main window. If it is moved to a spot inside the screen, that spot must be kept exactly. Whether the program already does both, and already sets the transient parents and a normal size within the screen, still needs a look. The placement and window-creation code probably has to change so these checks pass.

Afterwards the test closes the console, the bootloader window and the error box. The title test hides each applet and shows the board page again, so later tests start from a known state. The header comment now describes these extra checks.